The protected-path rules that stop the program from moving or deleting system and sensitive places only know macOS. The system prefixes and home subfolders are hard-coded Apple paths such as /System, ~/Library and ~/.Trash. On Linux that leaves /boot, /proc, /sys, /root, ~/.config, ~/.local, the XDG base folders and the freedesktop Trash unguarded. Nothing protects /home itself either. The rules should use the running system's own places, reflect the current home folder and environment, and still let tests check the macOS rules on any system. Without this, a user's ticks could send vital Linux folders to the Trash.

Right now the file returns two function-local static QStringLists from protectedPrefixes() and homeProtectedSubpaths(). Both are Apple paths only. isProtected() rejects empty or relative paths, walks the prefixes with isAtOrBelow, then strips the home folder and walks the home subpaths. Then it checks against the Trash files and info paths. The lists are fixed once and carry no knowledge of the platform. That is the whole cause: a Linux run gets macOS guards that mostly miss.

I'll move the place data into the platform layer, in a ProtectedPlaces struct returned by Platform::protectedPlaces(). This file then only applies the rules. A #ifdef inside this file would also work. But the platform layer is where the home folder, the Trash paths and the XDG variables already belong, and the existing MacLayout test helper can switch to the macOS set with setMacProtectedPlacesForTesting. Because the Linux set depends on XDG_DATA_HOME, XDG_CONFIG_HOME and the others, and on where home is, caching a static is wrong. The accessors return QStringList by value and read fresh on every call. In isProtected I take one snapshot into a local so prefixes, folders and homeSubpaths come from the same read.

Linux also needs a new kind of rule: /home must not be trashed, but what lies below it may be. That is the third list, folders. It is matched by plain equality on the standardized path, not isAtOrBelow, and I'll expose it as protectedFolders(). The Trash check at the end stays as it is. Its comment no longer holds, though, since on Linux the Trash is not ~/.Trash, so I'll reword it for any location. Callers that bound a const reference to the old accessors still compile against a returned temporary, but they probably deserve a look. The header comments need rewriting to say which lists apply where.

Tests should pin down several things under MacLayout: the old macOS prefixes and home subpaths still hold exactly. On Linux, /home is protected while /home/user/x is not, unless it is otherwise covered. A changed XDG_DATA_HOME moves the protected Trash with it. /root stays unprotected when home lies under it. Empty and relative paths remain protected.